The workspace always reports the device as online, whatever the machine's real connectivity. Account services such as sign-in and sync therefore cannot tell when the network is actually down. The workspace should reflect the system's real network state so that this behaviour follows actual connectivity.

Right now open_workspace builds w.network as an AlwaysOnline object and passes its pointer to attach_account_services together with the executor, the ApiClient and the SessionStore. Whatever the account layer asks about connectivity, it always gets "online", so it can never hold off or react when there is no network. I want a network status backed by GLib's connectivity monitoring, so I am including core/glib_network_status.h and creating a GlibNetworkStatus in that slot. It probably needs the GLib main context to be running, and w.loop seems to drive that. Because the account services only hold a pointer to the network interface, nothing on their side should have to change. I am keeping AlwaysOnline around for tests that need a fixed answer.

One edge case worries me. On hosts with no network manager, GLib may report limited or no connectivity, and on loopback that could block sync against a local server. The new CLI test runs login and sync against a loopback wendrix-server and expects syncState "idle". That test should pin down that a loopback session still syncs, so I need to check how GlibNetworkStatus maps GLib's states before I rely on it.